The row check can pass a row that the importer later splits into two rows or reads with the wrong number of fields. This happens when a description holds a quote followed by a line break, among other cases. The check works from the row's separate values and never sees the written line. It should read the row line back the way the importer does. It should report an error when the line does not come back as one row with the expected field count, because those rows break the import.

Right now checkRowValues collects one value per package column through packageColumnValue and passes that list to checkRowFields. It never builds the line that goes into the package. Quoting is handled by splitPackageRecords, which lets a quoted field run on to the quote before a tab or the line end. That means the line as written can break into extra records or give a different field count, and the check never notices. My plan is to build the line with packageRowLine(buildPackageRow(row)), split it again with splitPackageRecords, and judge it in a small standalone function. That function returns a message when the line gives more than one record or its field count differs from kPackageColumnCount. It returns empty otherwise.

If the line reads whole, I check the fields the importer would actually see, not the raw values, so the field checks match import. If it does not, I still check the raw values and put the line problem first in the errors. An empty split gives zero fields and counts as a field-count problem. Tests need to cover a quote followed by a CRLF that splits into two rows, a quote with a space before the line break that reads whole, a line with 49 fields, and a fixture row that stays clean after buildPackageRow adds a blank before the CRLF.